Two problems in the file-system layer need fixing. First, when a save is killed partway, the hidden ".corvane-saving-…" temporary file it leaves beside the document appears in directory listings as if it were a document the user could open. Listings should never offer it. Second, moving a document to a name that is free checks first and moves second. Two programs moving to the same free name at once can both pass the check, and one document silently replaces the other. Exactly one move should succeed, and the other should be refused with its document left in place.

Today a save writes to a sibling file named with the ".corvane-saving-" prefix, the pid and a counter, then puts it in place. If the process dies first, that file stays in the folder, and fileList returns every name that passes the extension filter. The leftover therefore shows up as an ordinary file. The fix is to name the prefix once, as a constant shared by replacementName and a small isPartialSave check, and have fileList skip matching names before it applies the extension filter. The header comment on fileList should then promise that such leftovers are never listed. Hiding them is cheaper and less surprising than deleting them on listing, because a listing should not remove files that another live save may still be writing.

rename currently calls occupied(destination) and then bfs::rename. Between those two calls another program can create the destination, and bfs::rename will overwrite it. The race lives in the gap, so a better check cannot close it. The kernel has to refuse the replacement atomically, which is what renameat2 with RENAME_NOREPLACE does. Some file systems answer with EINVAL, and older kernels with ENOSYS. For those I keep the old check-then-move, since nothing better is available there. Any other errno, including EEXIST and EXDEV, goes back as the error code. EXDEV still has to reach the existing copy-then-remove path, so that branch stays after the new call and is unchanged.

The save-kill test already checks that the document is whole after each step. It should also check that fileList on the folder returns only the document's path, which proves the leftover is hidden.

For the move race, a new test runs a few hundred rounds. In each, two threads spin on an atomic counter until both are ready, then move different files to one target. Exactly one move must report success, the target must hold that file's contents, and the loser's source must still exist. Refused moves probably print to stderr, so the test captures stderr to keep the output quiet.